A company window has no way to start collecting answers over the network, even though the collection dialog already exists. The wanted result is a "Recoger en red ..." entry in the Archivo menu, right after "Importar datos anteriores". Each answer that arrives should show up in the window's lists at once, not only after the dialog closes. The entry should be disabled when no collection hook is wired in.

TChildWin builds the Archivo menu in crearMenus, and several entries there call a hook on frame_.ordenes (TOrdenesExternas), such as importaDatos. The constructor enables each action only when its hook is set. The network collection function RecogerEnRed already takes the document, the read-only flag, a save callback, an on-receive callback, a print callback and a parent widget, but nothing in the window reaches it. I want to keep the window free of the network code, so I add one more std::function hook, recogerEnRed, to TOrdenesExternas. conectarRecoger in the URecoger code fills it, and conectarIntercambio calls it, which matches how importaDatos is wired. That also lets the action follow the same rule as the others: disabled when the hook is null.

Recogerenred1Click returns early if there is no doc_ or no hook. Otherwise it passes *doc_ and soloLectura_, plus a lambda that calls the window's guardar() and returns whether the file was written, plus one that calls refrescarTodo(). That second lambda is why answers join the lists as soon as they are in the file. Unlike the import handler, I don't set doc_->modificado, because collection saves through guardar. Tests need to pin three things: the entry's position in the menu, that it is disabled with no hooks connected, and that an answer received over the network appears as a new row in lstCuestionarios while the dialog is still open.